When a settings file already exists in ANSI encoding, saving folder drives whose names contain characters outside the ANSI code page corrupts those names. The characters are lost on write. Folder drive names should round-trip intact no matter which encoding the existing settings file uses.

SaveFolderDrives calls EnsureUnicodeProfile on SettingsPath after collecting the values and before it writes the section. Its own comment says this is about a new settings file being made UTF-16. An existing ANSI file is probably left as it is, and WritePrivateProfileSectionW then stores the section in the code page, so folder names outside it are mangled. To fix this I want to build the whole section string first and then ask a new helper, EnsureProfileHolds, whether the file can hold that exact text. It should create a new file as UTF-16 and convert an ANSI file before the write. I'd rather not convert every ANSI file unconditionally. Converting only when the text needs it avoids rewriting a user's file for no reason. If the check fails, the function returns false and the section is not written at all.

The empty case only deletes the section, so it adds no new characters. There I keep EnsureUnicodeProfile with the same ERROR_FILE_NOT_FOUND tolerance as before. Tests should cover several cases. An ANSI file given a name outside its code page must read back that exact name, and its other sections must survive the conversion. A new file must get the section correctly. Clearing the section on a missing file must still succeed. It is also worth a look at whether other writers of SettingsPath need the same treatment.